The main window offers no way to open the Folders Compare window. It needs a "cmp" toolbar button and a "Folders Compare" menu entry. Each should open one modeless compare window owned by the main window, or raise it if it is already open. Neither should do anything while a modal dialog is running. If the compare window refuses to close, the main window must stay open too.

Today the main window header knows the toolbar keys "conf", "cmd", "profile", "profile1", "quick" and "dual", and TB_ButtonClick routes those keys. There is no notion of a secondary top-level window. The compare form depends on comparison, profile and model code, so I don't want the main window to construct it directly; that would pull all of that into the window's build and into its tests. Instead, the program registers a factory per key with SetWindowFactory. main() does this for "cmp" by creating the compare form. Tests can register a stub. OpenToolWindow looks up the factory and builds the window once, holding it in a QPointer map so a window deleted on close drops out on its own. Later calls show, raise and activate the existing window. ToolWindow exposes it for checks.

Edge cases: the call returns early if ModalState() is set. It also returns if there is no factory, or if the factory gives back null. Exceptions are logged, as TB_ButtonClick does. The close path still needs a look: main-window close probably has to ask open tool windows and cancel when one ignores its close event. A test should pin down several things: nothing opens under a modal hold; the button and menu entry share one instance; a refusing tool window blocks close; and after exit the pointer clears once deferred deletes run.